When the `inbreeding` command produces several tables, they come out with the per-animal `inbreeding` table first and the `summary` table second. This order shows up in JSON and xlsx output, in per-table files written with `-o DIR`, and in the messages that list the tables. The summary should come first so readers see the overview before the long per-animal listing. The CLI table tests should expect the new order.

Right now the `inbreeding` result lists its tables as inbreeding, then summary. The format cases in `FormatCases` expect exactly that order. So do the refusal messages in `RefusalsSayWhatToDoInstead`: "The result has 2 tables (inbreeding, summary)…" when several tables go to csv on stdout, and "its tables: inbreeding, summary." when `--table` names a table that does not exist. Those messages appear to name the tables in the order the result holds them. That means the fix belongs where the inbreeding command builds its result, probably by adding the summary table first. Sorting names in the formatter would be the wrong fix, because alphabetical order would still put inbreeding before summary.

That other code still needs a look. In these tests only the expectations change: the format case for `inbreeding` becomes {"summary", "inbreeding"}, and both refusal messages list summary first. The tests should pin the exact text of both messages and the table order in every output format. Other cases, such as `inbreeding-of`, keep their single table. Their expectations stay as they are.